Val on hex text with many digits, such as "&HFFFFFFFFFFFFFFFF" or "&H8000000000000000", overflows a signed 64-bit accumulator silently and returns a meaningless number. Values past the signed 64-bit range should raise an Overflow error, just as any oversized number does.

Today Val reads at most sixteen hex digits after "&H" (the loop stops at i < 18) into a long long, as v = v * 16 + digit. Any value at or above 2^63 overflows that signed variable, which is undefined behaviour, so the result is whatever the wrap gives. I want the largest value, 0x7FFFFFFFFFFFFFFF, to still come back exactly, and anything bigger to raise errOverflow.

I'll accumulate in a uint64_t. Before each shift I check whether v is already greater than int64 max >> 4. If it is, then v * 16 + digit must exceed the signed maximum, so I Raise(errOverflow). Checking before the multiply means nothing ever wraps. The sixteen-digit cap stays as it is. The tests should cover three things: "&H7FFFFFFFFFFFFFFF" gives 9223372036854775807, "&H8000000000000000" is the first value that overflows, and a lowercase seventeen-digit "&hffffffffffffffff1" overflows too. Each of these should be caught as a VbError with number errOverflow, not just "some exception".